When the meter is unplugged or drops out during a measurement, the main window gives no sign of it. The current-value display simply stops changing, so the user may not notice that no pulses are being recorded. The window should show clearly that the meter was lost, after how many pulses and at what time. It should also show when the meter comes back and measuring continues.

The model now tracks meter loss while measuring. It exposes MeterLost() and MeterLossText(), and it fires OnMeterLossChanged in three cases: when the meter goes, when it returns, and when a new start clears the record. The main window does not subscribe to this yet, so the user sees nothing. In FormCreate, after buildLayout(), I construct a TMeterLossBanner and give it the current-value form and values_->lblFreq. Probably it dims or marks those widgets while the meter is lost. I place the banner in the grid layout of values_->pnlCurrValue, spanning row 4 across two columns.

That cast to QGridLayout assumes pnlCurrValue's layout is a grid and that row 4 is free, and I still need to check both. The callback passes MeterLost() and the text, converted with Q(), to Follow. This keeps the "back, measuring continues" message visible after the meter returns, and it lets an empty text hide the banner. In FormDestroy I have to clear OnMeterLossChanged next to the other callbacks before Model_ is reset. Otherwise a late device-list change could call into a banner that is already destroyed. The model test already covers the callback count and the texts, so the GUI side mainly needs a manual check that the banner shows and hides.